When the main window is small, a child window bigger than the document area has to be reached by scrolling. Closing the last such window leaves the area scrolled away from its origin with its scroll bars still showing. With no windows left, the area should return to its origin and the scroll bars should disappear.

TMainForm::SubWindowActivated updates the plot menu and then returns early when the activated window is null or is already fActiveChild. Nothing resets the scroll position of the MDI area. Suppose the user scrolled to reach a close button on an oversized window such as "Drilled-Shaft Properties" and then closed it. The area probably keeps its offset even though it now has no content. That keeps the scroll bars visible, because their current value is still beyond zero.

I will hook into the same slot. When it is called with a null window and fMdiArea->subWindowList() is empty, the last window is gone, and I set both scroll bars to 0. I am not resetting on every null activation, because a null window can also mean focus has moved elsewhere while windows are still open, and scrolling those would be wrong. The reset has to happen before the early return. It needs QScrollBar included. The existing small-window test should then check, after each close and settle, that neither scroll bar is visible.